Running the same compiled code for many instances in turn, for example an event run for every instance, currently means calling ExecuteReady once per instance, and each call builds its own execution frame. The engine should instead set up the run once and reuse it across a whole sequence of instances. Between runs, callers must still see no execution in progress, exactly as they do today after ExecuteReady returns.

Today ExecuteReady(self, other, code, program, result) is the entry point for code that is already prepared, and its comment says it is meant for running the same code for instance after instance. Because each call makes a fresh frame, a loop over many instances repeats that setup every time. I want a single entry that makes the frame once and then runs the code for each instance as both self and other, as ExecuteReady(self, self, ...) would. The caller chooses the instances, so I'm adding a small interface, InstanceFeed, whose Next(last_ok) returns the next instance or nullptr to stop. It gets the previous run's success flag, and that run's errors stay recorded. The destructor is protected and non-virtual because the engine never owns or deletes a feed.

Taking a vector of instances up front would be simpler, but a pull-style feed lets the caller skip instances that were destroyed mid-loop and react to failures as they happen. The tricky part is that Next runs between executions, and it may itself call into the engine. So execution depth has to be restored before every Next call, and the implementation needs care there. Tests should check that Next sees no execution in progress, that last_ok reflects each run (and the first call's value, which has no prior run), that an empty feed runs nothing, and that results match per-instance ExecuteReady.